The info dialog tests reach straight into the test program's `info` member. That only works while the program builds the info, level and score dialogs up front and keeps them for its whole life. The dialogs are moving to be made by the window when they are first needed, so these tests can no longer take the dialog from the program.

The info tests should still check the same things:
- the help list contents and the picture;
- folding on every opening and unfolding once;
- reuse of one dialog across openings;
- help lines that fit the list.

They should do this without relying on the dialog existing before the Info button is pressed.

Today `FoldsOnEveryOpeningAndUnfoldsOnce` takes a reference to `program.info` before anything is opened. It checks the list box contents and the `Image1` picture up front. It then installs a `WhenModal` handler that asserts the modal is that same object. `HelpLinesFitTheList` shows `program.info` directly and measures its list. Both tests depend on the dialog being a long-lived member of the test program. Once the window creates the dialog itself on the first press of `InfoButton`, that member goes away and there is nothing to inspect before the click.

For the folding test, I get the dialog the way a user does: by pressing Info and catching whatever goes modal. The first `WhenModal` handler casts the modal widget to `TInfo` and stores the pointer in a local. It asserts the pointer is not null. The content checks then run inside the handler, where the dialog now exists: 64 items, the three sample lines, and a non-null picture. The existing checks for size 330×245, the version text and the How button stay where they are. After the click returns I assert again that the pointer was set, and bind `info` to it. The later checks for height 456 and a window height of 50 then read as before.

The second opening is where I want to pin down a behaviour that a lazy design could easily lose. The window should hand back the same dialog, not build a fresh one each time. Otherwise the rule "unfolds once" would be trivially true and meaningless. So the second handler now takes the modal and asserts it equals `&info`, and it keeps the checks that the height is back to 245 and that HowButton is enabled. One edge case is a handler whose cast fails. `ASSERT_NE` only returns from the lambda, so the outer `ASSERT_NE` after the click is what actually stops the test rather than letting it dereference null.

`HelpLinesFitTheList` doesn't care about the open sequence at all. It only needs a shown dialog at the unfolded height. Driving it through the Info button would drag modality into a pure layout check. Instead I construct a `TInfo` directly from `program.window.Logic()` with an empty callback, show it, set the fixed height to `kUnfoldedHeight`, and measure its `ListBox1`. The fit test and the ratio-two test elsewhere do the same, so that constructor shape needs to stay stable. The line-width check itself is unchanged.

What the tests should pin down, then, is four things:
- the help content is correct on the dialog the window actually opens;
- the first opening unfolds to 456 while the window stays at 50;
- later openings fold back to 245 on the very same object;
- every help line fits the list's viewport.

Other suites that touch `program.levels` and `program.scores` need the same treatment. Any helper that selected a level on the chooser probably needs a look too.